The solenoid field evaluation (`solfield`) is on a hot path and runs slower than it should. For each point inside the cutoff it computes the end factors c = 1/(1 + u²) only after first computing 1/radius, so two divisions run one after the other before any of the rest can start. I want the inside-the-solenoid path to run faster, with results equal to today's up to floating-point rounding and with the existing cutoff behaviour at ρ/a = 1.2 unchanged.

Today, once a point passes the radial cutoff, the code forms ia = 1/a, scales the two axial distances into u1 and u2, builds q1 = 1 + u1² and q2 = 1 + u2², and then divides once more, 1/(q1·q2), to get c1 and c2. The second division depends on the first through u1 and u2, so the two long-latency operations are serialised, and c1, c2, s1, s2 and everything after them wait on both. That serial chain is the cost I want to remove.

Since 1/(1 + u²) equals a²/(a² + d²), I can build q1 and q2 straight from the raw distances d1 = sa and d2 = length − sa plus a2 = a·a, which I already compute for the cutoff test, so I reuse it there too. The single division 1/(q1·q2) then has no dependence on 1/a. Multiplying by a2 restores c1 = a2·q2·iq and c2 = a2·q1·iq. I still need ia for u1, u2 and r2 later (cos θ is u·σ), but that division can now run alongside the main one. I keep the single shared division for both ends and do not split it into two. Algebraically nothing changes. Only rounding in the last bits differs, because q now carries a factor of a² and the a2 product adds one more rounding step.

Edge cases I care about: points exactly at either end (d1 or d2 zero, so q reduces to a2 and c to 1), points on the axis (rho2 zero), and points just inside r = 1.2, where the cutoff logic stays the same. A test should check the field against a reference at those points, and at points far outside the ends, to a tight relative tolerance rather than bit equality. It should also confirm the field is still zero beyond the cutoff and nonzero at r = 1.2.